Two test programs each build a sample Cinebrook library store with their own copy of the same fill routine: twenty playlists plus a given number of "Holiday clip" items, every third one linked to a playlist. The copies have already drifted. The benchmark copy also sets an empty file type name and, on every tenth item, a chapter set; the copy in the multi-window startup test does not. So the two programs measure and exercise slightly different stores. I want one shared way to write this sample store, so both programs always get the same contents and later changes happen in one place.

Right now `makeStore` in this startup test creates the user folders ("home", "config", "runtime", "data/Cinebrook") and restricts "runtime" to the owner. It then builds a `StoreCoordinator` from `cinebrook::makeLibraryObjectModel()`, adds an XML store at `storePath(items)`, fills an `ObjectContext` through a local `fillLibrary`, and saves. It throws `std::runtime_error` if adding or saving fails. The benchmark's `StoreFiles::make` does the same against its own temporary folder, using its own `fillLibrary`.

The two fill routines are almost line-for-line the same, and that is the problem. The benchmark version sets `fileTypeName` to an empty string and gives every tenth item the chapter set "15:30:45". This version skips both. Neither difference looks deliberate. It is plain copy drift, and the next field someone adds to the model will probably land in only one copy. Fixing one copy by hand would only reset the clock, so I am moving the whole write-a-store step into a single `LibraryStoreFile::write(path, items)` that both callers use. It takes the file path and the item count, which is all either caller varies.

I am keeping the folder setup in `makeStore`, because that part belongs to this test's fake user environment and the benchmark has no need for it. Only the coordinator, fill and save move out. The shared writer has to keep throwing on failure, as both callers do today. Otherwise a broken store would surface later as a confusing startup or parse failure, not as a clear setup error. For the contents, I lean toward the fuller benchmark variant, with the file type name and chapter sets. It covers more of the model, and the startup test should not care about the extra fields. I still need to confirm the startup comparison doesn't depend on the exact store bytes.

After the move, this file no longer needs `<QDateTime>`, the `ObjectRef` using-declaration, or `kPlaylistCount`, so they go. The benchmark likewise drops `playlistCount`, `<QDateTime>` and its fill routine. I still need to check whether the `StoreCoordinator` and `ObjectContext` declarations left in each file are used elsewhere there, and to add the new source to the build targets of both programs.

For checking, the shared writer deserves a small test of its own. Write a store for a small count, reload it through a fresh coordinator and context, and confirm the result:
- exactly twenty playlists and the requested number of items;
- zero-padded eight-digit unique ids;
- a playlist relation on items whose index is a multiple of three;
- chapter sets on every tenth item, if that variant is the one kept.

A zero-item call should still produce a valid store with just the playlists. Both existing programs should run unchanged on top of it.